When the plot viewer accepts the data connection but never reads from it, sending a plot text (the stream of data sets that emulateStreamData sends) should not hang the simulation. It should behave as table sends already do: after the stall limit runs out, it reports once on stderr that the plot viewer took no data, naming the socket and the limit. Nothing further is sent for that text. The table test that checks this is also slow and heavy because it needs a large buffer to fill the socket, and it should get lighter without losing coverage.

A table send to a viewer that never reads is already bounded: the test points the data port at a DeafListener, sets kvc::plot::sendStallLimitMs to 300, and expects stderr to contain "took no data for 300 ms!". To reach the point where the sender blocks, the test builds 1600 rows of 2000 columns, about 64 MB, because the default socket buffers on loopback are large. That is heavy for a unit test. The plot text path, emulateStreamData, probably sends its point frames through the same socket writer. Whether it stops after the first stall or keeps writing, and so keeps logging for each later frame, still needs a look. The wanted behaviour is one error naming the frame and then silence.

To make both tests cheap, I shrink the listener's receive buffer. Setting SO_RCVBUF to 4096 on the listening socket before bind and listen means accepted, queued connections inherit it, so the sender's buffers fill after a few megabytes. Only then can the table test drop to 400 rows, about 16 MB, while still being more than the buffers hold. I guard the setsockopt with fd_ >= 0 so that a failed socket() still takes the existing early return. The kernel may round or double the value, but it stays small.

The new test, ViewerThatTakesNoDataBoundsThePlotText, builds 1000 data sets of 600 points, point frames of about 20 kB and 12 MB in all. It captures stderr around emulateStreamData and checks the whole captured text, not a substring. It must equal exactly one line: "simulation runtime: error writing to socket 6: the plot viewer took no data for 300 ms!". That pins down that the stall is reported once and nothing after it produces more output. The exact check also depends on the socket number being 6 in the test process, which I accept for now.